The exchange code no longer blocks: name look-ups answer through a callback, datagrams reach a receiver as they arrive, and timers run on a scheduler. The test network still plays the old blocking transport, where time passes only inside a resolve or receive wait, so tests cannot drive the new code at all. The test double has to play look-ups, arrivals and timers on one virtual clock the test controls, and stay deterministic. Tests also need servers that answer with a kiss-o'-death or another protocol version, and addresses that cannot be reached.

Today the fake network moves its two clocks only when the code under test waits. `Resolve(host, timeoutMs)` hands back addresses, and `Receive(socket, timeoutMs)` picks the next `TPending` datagram for that socket, using its stored `ArrivalBoot`. `Send` takes a `TNtpPacket`. That whole model rests on the transport blocking. The transport interface now drops `Resolve` and `Receive`. Look-ups become a `TLookUp` in the environment that calls `TLookUpDone` once, or never. Datagrams go to a receiver set through `SetReceiver`. The environment also carries a scheduler for deadlines. With nothing blocking, nothing would move the fake's time.

So the fake itself becomes the `TScheduler`. I want the exchange's timers, the arrival of replies and the answers to look-ups in one queue, ordered on the same boot clock, so that "reply arrives just before the timeout" is an exact, repeatable case. A separate fake scheduler beside the network would need the two kept in step by hand, and the ordering between a timer and an arrival would depend on which one the test ran first. I keep a `TTaskQueue` whose clock reads `BootNanos`, forward `CallAt` and `Cancel` to it, and have `Now` read `BootNanos` too. Keeping a blocking wait inside the fake is not an option, because the interface it served no longer has one.

The test drives time two ways. `RunFor(nanos)` runs each task at its due time, moving both clocks to that instant before running it, and ends exactly `nanos` later. `RunUntil(done)` runs tasks in due order until the predicate holds, and returns false when the queue empties first. That false is what tells a test that an exchange stalled with nothing left to wake it. `Advance` still moves both clocks but runs nothing, which plays a suspend: whatever fell due meanwhile runs at the next run, late, as it would after a real wake-up. `TasksWaiting` only tells whether any task remains (0 or 1), not how many. I note that so nobody reads it as a count.

Sockets need care now that arrivals are pushed. Receivers are kept per socket name. `CloseSocket` drops the receiver, so a reply scheduled for an old socket finds nobody and is lost, just as a reopened real socket never sees replies to the previous one. The fake transport closes before opening, reattaches its stored receiver to the new socket, and closes in its destructor. `Send` now takes the raw `QByteArray`, so the cookie is read from bytes 40 to 47 of the datagram instead of the packet. A look-up that should never answer simply never calls `done`, and the caller's own timer on the scheduler has to end the wait.

The script grows too. `Kiss` makes a server reply with stratum 0 and the given code, such as "RATE" or "DENY". `Version` lets a reply carry another version, 3 by default. `NoRoute` lists addresses to which sending fails, next to the existing `Unreachable` that fails everything. The environment now has to hand out `UtcNow`, `BootNow`, `LookUp` and the scheduler bound to this network. Existing tests written against blocking waits probably need to switch to `RunFor` or `RunUntil`, and that still needs a look.

Tests should pin down the following. Tasks run in due order, with both clocks at each task's time. `Advance` runs nothing until the next run. `RunUntil` returns false on an empty queue. A reply to a closed socket is dropped. A send to a `NoRoute` address fails while other addresses still work. A kiss reply and a non-default version arrive as scripted. A look-up that never answers leaves the exchange to time out through its own scheduled deadline.